When saving a SET fails part way, for example because the disk fills up after some banks are already written, the open views are not brought up to date. They keep showing every bank as unsaved, even though some banks were written and are now clean. Whatever the save managed to write should be reflected in the views at once. The error should be reported as "Save SET: …", and the SET should still count as changed. A broken keyboard-layout catalogue should also be reported to the user at start, not pass silently.

When a save throws, the window probably reports the error and skips the step that redraws the views, because that step runs only after a successful save. The save function clears `dirty` on each bank it writes, so an exception thrown mid-way leaves the model partly clean while the views still show the old state. The refresh has to happen on the failure path as well as on success. I'd rather always re-render once after the save attempt than copy the render call into the catch block. `save_set` should still return false, report the message prefixed with "Save SET: ", and leave `session.is_dirty` true while any bank is still dirty.

I also want a way to report layout-catalogue errors at start. I plan a `report_start_errors` that accepts an optional error string. It returns false and shows nothing when the built-in catalogue is sound. Given a message, it shows an error box whose text includes "Brimlow: The keyboard layouts could not be built:" followed by a blank line and the message. It also puts the status bar into its "warn" kind. The optional argument lets a test inject a failure without breaking the real tables.

For tests, a fake `save_set` clears bank 0's dirty flag and then throws an `OperationError`. The test marks every bank dirty and checks that a counting view renders exactly once, that the single error text matches, that bank 0 is clean, and that the session is still dirty. A second test calls the start report first with no argument and then with a broken-catalogue message.